Code across the program asks about bearing and slope calculation methods by raw number, for example bearing method above 3 or slope method not 1 or 4. Each place repeats its own guess about what those numbers mean. The suffix logic that sets the pending value kind should say what it means by method property, so that it stays correct if methods are added or renumbered.

Today setValueKindSuffix reads CalcParameters.slopeMethod and CalcOptions.bearingMethod directly. It stores the letter 'k' or 'd' in RegistryFolders.pendingValueKind when the bearing method is greater than 3, or when the slope method is neither 1 nor 4. The numbers encode two ideas. Bearing methods above 3 use partial factors. Slope methods 1 and 4 show values without a characteristic/design mark. Other code that is changing alongside already asks chosenBearingMethod() and chosenSlopeMethod() for traits such as partialFactors. I'll write the condition the same way: chosenBearingMethod().partialFactors, or not chosenSlopeMethod().valuesUnmarked. That keeps the meaning in one table and avoids a local named constant.

The risk is that the new trait silently differs from the old ranges. I need to confirm that valuesUnmarked is true exactly for slope methods 1 and 4. That is a different set from the slope partialFactors used elsewhere, since method 4 probably has partial factors and still shows unmarked values. I also need to confirm that bearing partialFactors matches "bearing method above 3". A test should run every bearing and slope method number with 'k', 'd' and another letter, and check that pendingValueKind changes exactly when the old condition said it should. Both method headers must be included in this file.